An update run currently seems to open a fresh connection to the server for each file it fetches: the digest file, the manifest and then every game file. With many files, or a server some distance away, that is slow and wasteful. We want one launcher run to reuse a single kept connection for all of its fetches, in both download modes and on every host that can show it. There should also be an end-to-end test that counts connections per run, so that a regression back to one connection per file is caught.

Until now the end-to-end runs hand the launcher nginx's own base URL, so nothing sits between the launcher and the server that could count connections. The socket client is getting connection reuse, and the libcurl downloader is getting a session kept across a run's fetches. The end-to-end suite has no check that these come together in a real run. I want one. In E2ESite::Run the URL given to the process comes straight from nginx.BaseUrl(), so I'll add a baseUrl override to the site. An empty value means nginx itself, and the fixture exposes it as baseUrl_.

I'll reuse test::ShapingProxy with no delays (0, 0) in front of nginx. That keeps the server the same and only observes the traffic. The test publishes the small game and runs once. It expects exit code 207 and an installation equal to the release. It then expects exactly one proxy connection, covering the digest file, the manifest and the seven files. A second run, after changing readme.txt and publishing again, is a new launcher process and should add exactly one more, for a total of 2. Pinning the count across two runs shows that reuse stays within a run and does not leak between processes.

The one edge case is the Windows URL downloader under wine. It manages its own connections, which we can't see, and SystemDownloaderSharesConnections says no for it. So I only assert the counts when the mode is 1 or the host is not wine. The install checks still run in every parameterisation. Anything that depends on nginx's own keep-alive settings or timeouts probably needs a look if the count comes out higher than expected.